On the method-selection form, the span class box is left stale when the excavation width is no longer usable. If I enter 12 (medium span) and then clear the width, or type 0, "-0", a negative value or something that is not a number, the box still reads "中跨度隧道". The summary text then reports that stale class next to an empty or meaningless width. When the width is unusable, the class box should show "-". The summary should say plainly that no valid excavation span (a number greater than 0) was entered and that no span judgement is made.

Today classify_span runs four independent tests, each of which calls read_number on the width box again. Each test writes its class straight into 编辑框_跨度自动判断. The first band is bounded below by tol_gt(width, 0), so a width of zero or less matches nothing, and the code comment says outright that the box then keeps its class. In the other routines of this change, read_number seems to return NaN for an empty box or a value outside the form's domain. Every tol_* comparison on NaN is false, so an empty or non-numeric width also matches nothing. The result is that the last class written stays on screen.

The smallest fix keeps the four tests exactly as they are, comparisons and tolerances included, so the band edges at 9, 14 and 18 do not move. Instead of writing from inside each test, I collect the result in a local, start that local at "-", and write it once at the end. This means every run of classify_span writes the box, either with a class or with "-". I prefer this to adding an explicit NaN or ≤0 guard in front of the tests, because it covers any width that falls through all four bands without me having to list those cases. It is also the same rule the other forms adopt: show "-" rather than an earlier result.

compose_summary copies the class box as it stands and does not work the class out again, and I keep it that way. It still has to decide which sentence to print, though. I use the same test that opens the small-span band, tol_gt(read_number(width), 0). When that fails, the summary prints a single line saying that no valid span was entered (a value greater than 0 is required) and that no span judgement is made. Otherwise it prints the width text and the class as before. Because both places use the same threshold, the summary cannot show a class beside an unusable width. Whether a typed zero shows as empty text in this box, as it does in the number boxes elsewhere, does not matter here: both cases end in the refused branch.

Tests should cover a width of 12 followed by each of empty, "0", "-0", "-3" and a non-number, with the class box reading "-" after each. They should check the band edges: 9 gives small span, just above 9 gives medium, 14 gives large, and 18 gives extra-large. Finally, the summary text should show the refusal sentence for an unusable width and the width plus class for a valid one.